When a damaged row or an overflowed sum gives an amount that is infinite or very large, the number formatter prints it in hundreds of digits or passes it on unmarked. Such values should appear as stored, in exponent form, and an overflow should be clearly marked, so the user can see what is wrong.

Right now FormatNumber takes any double straight into its pattern logic. It splits the pattern at the dot and builds the integer and fraction parts from the placeholders. For an infinity or a NaN that output makes no sense, and for a huge finite value it spells out every digit. I want one shared test for "a value an amount can hold": finite, with an absolute value below 1e15. Next to it I want one shared way to show anything else. A value that is not finite becomes the mark 범위초과, and a finite value becomes QString::number with 'G' and 15 significant digits. FormatNumber then returns early for anything outside that test.

I put these in the text module instead of clamping locally, because the pay and staff code needs the same test. That code refuses to save such values, and the PlainNumber helpers should print them the same way. The pay refusal also compares a field's text with the overflow mark, so the mark's wording must stay fixed. Tests should check that infinity and NaN give the mark, that 1e15 and -1e15 take the exponent path, and that values just below 1e15 still follow the pattern.